Exported chains cannot tell apart states that have the same working units but a different history: which input of a priority-AND failed first, or which spare gate holds a shared spare. In the PRISM states file and the Graphviz drawing, such states look like duplicates. I want every state variable the generation keeps to be exported and explained, so exported models can be read and checked.

Today writePrismSta and writeDot take only the Chain. The dot comment says each state shows its number and working units, and the .sta probably carries the same units. That is the cause: when a priority-AND sees A then B or B then A, or two spare gates share a spare, several states leave the same units and print the same. The extra state parts live in the fault tree's layout, not in the Chain. So I need a description of the slots: units per basic component, an order slot per priority-AND, and a slot per input of each sharing gate, each with a readable meaning. The writers take it as a StateSlots argument instead of building it themselves. Reading the tree can fail, so the command reads the slots once, for every format except drn, fails cleanly on an error and passes on any warning. The writers then only format text, and tests can hand them slots directly.

A new writeLegend gives one "VARIABLE MEANING" line per slot. PRISM output gains a legend file, and the dot graph draws the same legend. Components of a shared type need numbering (#1, #2) so their names stay distinct. The existing .sta test now builds its slots from the chain. A new test with the twin tree, a priority-AND and two spares sharing one, should pin the exact legend text and check that no two expanded states in the dot carry the same label.